On a Control Panel page, pointing at a link lays its hover look over the link. Clicking the link then does nothing, because the overlay takes the click. When a look without items comes up, items left over from an earlier panel can also sit inside it and catch the click. A click on a hovered link should act exactly as a click on the link itself.

LblZHU_MouseMove shows the overlay picture in Pic1J and makes it visible. It calls Tool1JCSH only when overlay.layoutItems is set. For a look without items it leaves Lbl1J alone, so rects laid out for an earlier panel probably still sit in Pic1J and capture the click. In the else branch I park those items through layoutItems with shell::parkItems and return NoError. Hiding Pic1J instead would lose the hover look.

Parking stale items is not enough, because Pic1J itself still covers the link. I add Pic1J_MouseUp, declare it in the class, and wire it in wireEvents. It reads HitCode as a number and checks that the index is in CtrlPanelSpots. It recomputes the overlay for the current view, and forwards to LblZHU_MouseUp only when that overlay has no items, so panels that have items keep their own handling. Tests should pin that a left click on link 42 of a k20003 page reaches its step, and that a click on the wrong link (43) does not.